The settings window gives no way to change how rigid a ship's structure is. Users can tune things like water pressure and ocean depth live, but not stiffness. I want a rigidity control in the same window that applies immediately, as the other settings already do.

Today the dialog holds five sliders and two check boxes. Every scroll or toggle event goes to onSliderScroll, which reads all seven controls into the controller's settings and calls applySettings. The controls are the only state, and nothing is read back from the game. Rigidity is missing, so I add one more label and slider pair to the header: new IDs and member pointers placed beside the existing ones. I keep the same addLabel and addSlider helpers and the same "re-read everything" handler. I don't give it its own event path, because that would break the model where the dialog is the single source of truth.

The slider starts at 0 and runs to physics::MOST_RIGIDITY, so the source file needs the physics header. The new ID has to join the scroll-bind loop, or moving the slider does nothing. The game settings object also needs a rigidity field that applySettings honours, and I still need to look at how it is consumed. The comments move from seven to eight controls. A test should pin down that moving the slider changes game.rigidity and that both ends, 0 and MOST_RIGIDITY, apply without error.